Two separate checks exist for a dotted address: one for the service commands and one for the basic config commands such as the IP address and netmask. They should share a single check, with each family keeping its own words for "not four fields" and "bad field". The service check's refusal for a missing field can probably never be printed, so it should be dropped.

Right now this file defines `address_fields_ok` and `host_address_ok`. They take a three-part `AddressRefusals`: `not_four`, `missing` and `bad_field`. The `missing` text is written raw with `fwrite` and no line end. It is printed only when `get_dot_token` returns nothing for a field, after `get_dot_tokens` has already counted four. Once there are four tokens, every field should exist, so that branch looks unreachable. Elsewhere, `dotted_ok` and `dotted_form` repeat the same rule with a two-part `AddressRefusals`. The right move is to keep one check, with the two-field struct and `kAddress`, in the shared command helpers. I will remove this file's copy and change `kTrapServerAddress` to two strings. That is better than keeping the `Dotted` enum, because the refusal printing stays in one place.

The callers have to follow. `kServerAddress` becomes `kAddress` as the default. The pool, mask and iprange refusals lose their middle string, and `config_ip_address` calls `address_fields_ok`. For an empty field such as "1..2.3", I expect `value_or("")` to make `checked_int` fall outside 0–255, so it gets the bad-field refusal. That still needs a look. Tests should pin down the trap server's "enter a valid address " for three fields and "enter a valid address" for 256, plus the empty-field case.